The registration round-trip tests for the scroll bar, toggle, combo box and other control libraries each repeat the same sequence: register, check the registry, load the type library, create the control, unregister, check cleanup. The copies have drifted apart. Some never check that the type library's registration is gone after unregistering, or that MiscStatus is written. Every library should be held to the same complete registration contract.

Right now the scroll bar test builds a Registered from bar.file and calls ExpectClassRegistered with the clsid, progId and libid. It loads the type library at version 1.1, locale 0x409, then creates the control with CoCreateInstance and reads kMax expecting 100. After unregistering it only checks that the ProgID no longer resolves and the class key is missing. The generic RegistrationTest goes further: it compares Version against its own major and minor, requires MiscStatus\1, and after unregistering confirms LoadRegTypeLib fails. Meanwhile ExpectClassRegistered hardcodes "1.1". So the libraries are checked to different depths, and the type library cleanup is never tested for scroll bar, toggle or combo box.

I'll gather file, progId, clsid, libid, version and locale into one descriptor, have ExpectClassRegistered take it and derive Version from the descriptor's major and minor, and add a shared template round-trip that hands the created IDispatch to a callback for the control-specific check. The scroll bar lambda captures nothing and calls Get(control, kMax, value). Every test that calls ExpectClassRegistered has to switch to the new signature. The shared path has to prove that, after unregistering, the ProgID, the class key and the type library registration are all gone.